When a session with a peer is remade and the peer never comes back, the transport reports the messages it kept Sent as Failed. Today the app ignores that report: those messages stay Sent, both stored and shown, and the user is not told. They should turn Failed, with the same "not connected" notice as any send to an unconnected peer.

At present, on_delivery_report only checks the sender for Delivered reports, through is_own_message_to. Every other state goes to update_delivery_state on the chat store and on the model. The store moves a state forward only. A report of Failed for a message already stored Sent is therefore a move back, and it is refused. Nothing surfaces to the user. I won't loosen update_delivery_state, because it also guards against stale reports. I'll add a narrow path instead, mark_not_sent, that allows exactly Sent→Failed. It applies only to this node's own message addressed to the named peer, in both the store and ChatModel. The model only holds the selected conversation, so I check selected_conversation_id against peer before touching it. If neither the store nor the model changed anything, I fall through to the old path, which leaves the stored state standing. When something did change, I log it and call say_why_not_sent with SendOutcome::not_connected.

The tests should cover three cases. A message kept Sent turns Failed, stored and shown, with one "Not sent" notice. A message delivered meanwhile stays Delivered with no notice. A report that names another peer changes nothing.